When the loader reads only one kind of section, it still looks up every value name from the other kinds' sections in the variable table, even though it then throws those values away. That work is wasted on large reports. Sections of unwanted kinds should be skipped cheaply, without those lookups.

Today EntryReader::takeValue always calls m_vars.lookup for each value, both for continuation values and for values inside entries. ReportLoader::read takes each heading through takeHeading, and after that, whenever m_active is false, it drops every item of that section. So every lookup in an inactive section is wasted. I want the reader to know when lookups are pointless. I'll add a setter, setLookups, backed by m_lookups, which defaults to true. The loader calls it right after each heading with m_active. An inactive section then reports var as -1, which the documentation on the setter states.

I considered filtering on the section's kind inside the reader itself. But whether a section is wanted is already decided in the loader through m_active, so the loader should drive this. In takeValue, when lookups are off, I still need m_inEntry set to true and noteValue called. That keeps entry tracking and preamble handling the same, so the state is right when the next active section begins. A test should show that values in skipped sections carry var -1, and that values in an active section that follows an inactive one still resolve and parse their entries correctly.